Resize copies a palettized frame's palette straight from the source into the result without checking that either picture actually has palette data. Crop already does this with a null check, but as its own private copy. Both effects should copy palettes the same guarded way, with the logic kept in one place.

Today Crop keeps a private CopyPalette in its anonymous namespace. It copies 256 * 4 bytes only when both the source and the target picture have data for that plane. Resize does not use it. For a palette plane it calls std::memcpy directly on result->GetPicture().data and source.GetPicture().data, with no null check, so a frame without allocated palette data would be dereferenced. Rather than add a second guarded copy inside Resize, I am moving the helper into the shared effects source next to GetPlaneMats and declaring it in the header. I am also naming the byte count with a constant.

Both Crop and Resize then drop their <cstring> include, and the shared file gains it. I should check that nothing else in those two files still uses memcpy. A test should verify that a resized palettized frame keeps the source's palette bytes exactly. It should also check that the call is a no-op when either picture has a null palette plane.